When a mesh emittor breaks apart a model that has never been prepared for drawing, the pieces fly off the wrong way. The model holds no face normals yet, so each piece leaves only with its random sideways push and gets no kick along its face. The triangle it carries also has zero vertex normals, which will probably light it wrongly. Each piece should leave along its own face normal whether or not the model has been drawn, and should carry that normal at each of its corners when the model has no vertex normals of its own.

Today `makeParticle` takes the face normal from `triangle->getNormal()` and adds it to the random push, scaled by half the speed. For a model that has not been prepared for drawing, that normal is the zero vector; the test checks this with a length of 0 on the triangle's normal. So the velocity reduces to the push alone. The carried triangle's corner normals come from `findTrianglePointNormals`, and when that returns null each corner gets `Vector()`. The cause is that both values are filled in only by the drawing preparation, and the emittor reads them without any fallback.

My plan is to compute each piece's face normal from its corners once, in `loadObject`, using the triangle's `calcNormal` on the points, and store it on the piece. At spawn I still prefer the model's own normal, because it is read again at every spawn and may change once the model is drawn. I fall back to the stored one only when that normal is exactly zero. When there is no point-normal map, the corners get the same face normal instead of zero. I could compute the normal at spawn time instead, but the corners are already gathered in `loadObject`, and the per-spawn path should stay cheap. A degenerate triangle can make `calcNormal` throw an `Exception`, so I catch it and keep a zero normal; that piece then leaves on its push alone, as it does now. The header comment on `loadObject` and the piece struct need updating to say this.

The test should cover two triangles facing different ways, +z and -x, so the computed normal's orientation is really checked and not just a common default. It reseeds `Random`, replays the three uniforms for speed, azimuth and elevation, and expects the velocity to be `(push + normal) * 0.5 * s`. It also expects all three carried corner normals to equal the face normal.